Several table tests set up their starting state the same way. They open the freshly created Nut table, append one record, and close it again, and each test writes this out as its own inline block. The repetition makes the tests longer and hides what they actually check. I want this setup to read as one clear step so the tests stay short and consistent.

Right now AFailedWriteLeavesThePreviousFilesInPlace and AddColumnsIsAllOrNothing each contain the same scoped block. It constructs a Table on the database for "Nut", calls open, appends a single row with an empty key value and the string "Calcio", and calls close before taking a snapshot of the directory. The braces are there only so the Table goes out of scope before the snapshot. That detail matters: the files must hold the row and be closed when the snapshot is taken. I'll move this into a small helper in the anonymous namespace next to createNut. It will take the database, the table name and the row, so it isn't tied to Nut or to one record shape. Because the helper's local Table is destroyed when it returns, the scoping stays the same without extra braces at the call sites.

The test helpers are also being tidied in other files, where a shared pattern function replaces local copies. This helper is specific to table tests, though, so it belongs in this file rather than the shared header. Other tests in this file may use the same open/append/close sequence. That still needs a look, but I'm converting only the ones I'm sure of. The tests' behaviour shouldn't change: each snapshot is still taken after the table has been closed with the row written, so the existing assertions keep pinning down that failed operations leave those files untouched.